When an Abort arrives while the printer is being restarted at the end of an update, it waits for the restart to finish. But the step it is waiting on is not yet named as rebooting when the wait begins, so the user cannot tell what it waits for. The rebooting step should already be reported before that wait can start.

Today Reboot() constructs a Platform::RunStop::Finish at the very top. That holds the run's stop, so the restart completes whatever stops the run in the meantime. Only after that does it call setAction(AI_Rebooting) and report(0). An Abort that lands between the construction and the report waits on a step that has not been named yet. The stop has to be held only after the action is set and reported. I keep the Finish declared at function scope so it still covers the rest of the try block and the rest of the function. I make it a std::optional and emplace it right after report(0). Moving the declaration inside the try would shorten its lifetime, so I don't do that.

The ReplyLimit stays where it is. One edge case: if setAction or report throws before the emplace, no Finish exists, and that seems right because nothing has been sent yet. The comment needs rewording to match. A test should send an Abort while the restart is under way and check that the rebooting action is already reported when the Abort starts waiting.